The settings page wrapper does all of its own form-to-widget wiring. It keeps its own name-to-widget hash and its own sync and change-marking code, and it spells every field name as a string literal. Other panels need the same plumbing, and a mistyped name fails silently. I want the page to use shared form binding that can be reused, with field names checked in one place, and with behaviour unchanged.

Today this page class keeps a QHash<QString, QWidget*> of controls that it looks up by name. It also has private syncFromForm, syncAll and markBoxChanged helpers that copy form state into widgets and flag edited boxes. All of that logic is specific to this page, and it probably repeats what other form-backed views need. The sibling code already moves from string literals to the shared settings:: names, so a typo in a field name now fails at compile time. I plan to put the widget registry into a FormWidgets container and hand sync and marking to a FormBinder that the page owns. The page keeps a static run() helper for invoking an action. control() keeps its signature but calls find() rather than value(). I also expose controls() so callers can reach the whole set.

I still need to check how build() and bindToForm() fill the new container and construct the binder. I also need to check that the subscription is still released in the destructor. A test should confirm that control() still returns null for unknown names, that a form change updates the right widget without firing handlers during the initial sync, and that an edited box is still marked as changed.